A glb whose mesh has a vertex at infinity or a NaN coordinate is converted today as if nothing were wrong. The output claims to hold geometry that glTF cannot represent. Such input should be refused with exit code 1 and a message that says the input has vertex coordinates that are not finite numbers. That way users learn the fault lies in their file.

Today import_scene checks that the scene holds at least one triangle and warns about dropped animations. On a full import it then loads the base color images, and nothing looks at the numbers in the vertex data. An infinite or NaN position therefore passes straight through to the writers. glTF has no way to store such a value, so the result is a file that misdescribes itself. I want the check in the importer, next to the other input checks, rather than in each writer. That way every output format gets it, and the error can name the input format, the mesh and the vertex index. I will limit the check to full imports, to meshes whose primitive types include triangles, and to positions plus the first texture coordinate set when one exists. Normals and other channels can be looked at later if needed.

The test belongs in the bad_cases table. It needs an input whose only fault is a single non-finite float. I will take the one-level glb from write_nested_gltf and overwrite one float, counted back 36 bytes from the end of the file, with infinity. This relies on the binary chunk ending with the nine position floats of that single triangle, which is probably true but worth confirming. The case converts glb to glb and expects exit code 1. It matches only the message prefix, so the mesh name and vertex index in the full message do not make the test fragile.